Importing a large Joplin or NoteStation export is slow. Every note is saved in its own transaction, so the import waits on the disk once for each note, and with thousands of notes that wait adds up. Notes should be stored much faster. Each note must still go in whole, with its attachment rows and files, or not at all. The progress display must keep updating while the import runs.

Right now `storeNote` wraps the note, its attachment rows and the copied files in one `inTransaction` call, and each importer calls it once per note inside its own loop, reporting progress before storing each note. That means one commit per note, and that commit cost dominates a big import. I'll have the session own the loop. The importers pass a count and a callback that prepares note i, returning nullopt when the note should be skipped and counting the reason themselves. The session groups notes into a shared transaction and gives each note its own savepoint, so one failing note rolls back only itself and has its placed files deleted. A batch stops after `BatchNotes` notes or after `BatchMs`, but it always takes at least one note, and progress is reported between batches so the window still repaints.

If the outer commit fails, every file placed in that batch has to be removed and the notes counted as errors. That is why the private `storeNote` now appends to a `placed` list it receives. Tests should pin down that a failing note leaves the rest of its batch intact, that a failed batch leaves no orphan files, and that the imported and attachment counts are right.